When a record's line ends before a field even begins, for example a line cut off just before its quantity, the error says the line ended inside that field and that only the first part of the value is there. That is wrong: nothing of the value was read. The message should say the line ends before this field, so the value can't be read, and that the slip holding this line is not loaded.

In recordBlockValues, endedByLine is set when the data is a line and endsInside reports that the line stops within the item's first part, or within its second part when takesSecondPart applies. A line that stops before StartPos probably also satisfies endsInside, so the message comes from endedByLineWords. That wording fits a value cut in the middle, but not an empty value. I add a separate endedBeforeField, true when StartPos is past the line's size, and make endedByLine exclude it. I want a separate flag, not a wider endedByLine, because the two cases need different sentences. I also add endedBeforeFieldWords next to endedByLineWords. For the second part, a line that ends anywhere before the end of that part now counts as ended by the line, because the first part was already reached. How the error is put together from the new flag still needs a look in the reporting code.

The test needs a new row. It cuts the second line to 63 bytes, so it ends before the quantity, and it must give the new message with an empty value 「」. Only pages B and C should load, because slip 1000001 is dropped. A second row fills the last line with NUL from byte 64 to 76. It checks that this case still gives the NUL-tail error for 数量 and not the new message, with pages A and B loaded.